The maker's preview plays videos differently from the disc it makes. When the Player field is left empty, the disc carries its own player, but the preview's PLAY passes the video to the desktop. The Player field's hint also wrongly says an empty field means the viewer's player. Users want the preview to play as the finished disc will. They also want a way to choose the script that hands videos to the viewer's own player, and a hint that explains both choices.

Today refreshPreview sets the preview's player to in.player only if it names an existing file. Otherwise it passes an empty string, and the preview then hands the video to the desktop. The disc maker, though, falls back to the installation's defaultPlayer when no player is given, so an empty field shows one behaviour in the preview and produces another on the disc. The placeholder text repeats the old idea that an empty field means "the viewer's own player".

I map the field onto what the maker will do. An empty field takes the carried player, which I get from the DiscMaking object through a virtual carriedPlayer(). That function returns empty by default, and LibraryMaking overrides it to return the installation's defaultPlayer when that is a file. The hand-off value, maker::HandOffPlayer, maps to an empty string in the preview: the script would only pass the video on, so letting the desktop play it matches that. Any other value is used only if it is a file, as before. I ask the making object for the carried player instead of building the path here, because the form does not hold the Installation.

A test should pin down three cases in the preview. An empty field uses the carried player when one exists and falls back to empty when it does not. "hand-off" yields empty. A missing path also yields empty.